The magnifier is meant to open at 2500 × 2700 twips, which is 167 × 180 pixels at 15 twips per pixel. That size should cover the whole window, title bar and border included. Today the 167 × 180 pixels go to the window's inside, so the frame is added on top and the magnifier comes out larger than intended on any platform with decorations. The whole window should measure 167 × 180, the frame should take its share from the inside, and it should still open at the same place as now.

Right now `magnifierStartGeometry` takes the owner size, the screen rectangle and the twips-per-pixel factors, and it returns one rectangle whose size is always 167 × 180. The caller applies that rectangle as the client geometry, so `magnifier->size()` comes out 167 × 180. The test `command4OpensModeless` pins exactly that. The window manager then puts a title bar and border around it, so the visible window is larger than the 2500 × 2700 twips it is specified at. The position already works in outer terms: the test compares `magnifier->pos()` against the owner's frame geometry, with an x of the frame width minus 180.

I want the geometry function to know what the frame adds to the inner size, and to take that amount off the inside. A single `QSize` parameter for the frame keeps the function pure and testable without a real window. The caller can work it out as the difference between `frameGeometry().size()` and `size()`. I'd rather not set the inner size and fix it up with a resize after showing. That would make the window jump, and the start geometry would stop being something I can check directly. The top-left stays where it is. With a frame of 10 × 37 the result becomes (820, 527, 157, 143), while an unframed window still gets (820, 527, 167, 180).

Edge cases. The frame is only known once the window has been shown. The caller probably has to measure it after showing, or fall back to a zero frame first. A zero frame must give exactly today's results, which is why every existing data row gets a `none` frame and keeps its expected rectangle. The row where the owner is smaller than the magnifier still clamps to (0, 0). I should also consider a frame larger than the target size so the inner size never goes negative, though no row pins that.

Tests: `startGeometry` gains a frame column, plus a "framed" row showing that the frame comes off the inside while the position stays put. `command4OpensModeless` should compare `frameGeometry().size()` with 167 × 180 rather than `size()`, because the whole window is what the specification measures.